Page output has too much fixed cost per piece of text. Every call from a page writer looks up the thread's current engine and runs the automatic-header test, and those paths do more work than they need to. They should be cheaper, and page output, header behaviour and errors must stay the same.

Right now the current engine lives in RequestContext, beside a std::unique_ptr member. A thread_local of that type probably needs a first-use check on the thread at every access. CurrentHttpEngine is reached on every page writer call, so I am moving the pointer out of the struct into its own plain thread_local. It needs no such check, and it stays at nullptr until a thread sets it. Every place that used ctx.CurrentEngine has to switch to it: ExecuteRequest, the engine destructor's clearing of the pointer when it is the current one, and the getter and setter.

NoteText runs for every piece of text, but it writes the automatic header only once. I am moving that rare work out into a private PutAutoHeader member so the common path stays short. It must still set HeaderDone before PutHttpHeader and TerminateHttpHeader, because those calls re-enter Put. Beside this, I am taking the throw in the engine lookup out of line and caching PutIsOwn's answer in an atomic, since resident-server threads share one engine. Tests should check three things. The header is written exactly once when the first text starts with '<'. No header is written when FAutoHttpHeader is off. A call with no current engine still throws "No current HTTP engine on this thread".